Every audio block recomputes the reverb return gain from its dB setting, even though that setting never changes while the driver runs. This is needless work in the real-time block path. The gain should be computed once, and the audio output should stay exactly the same.

Right now `process()` drains the editor commands and then sets `reverbReturnGain_ = levelDbToGain(reverbReturnDb_)` on every call. After that it converts the star gains and fetches the block coefficients. The comment I plan to add says `reverbReturnDb_` is a fixed setting, so converting it from dB on each block gains nothing. The obvious fix is to compute it once in the `BlockDriver` constructor body. By then every member is initialised, so `reverbReturnDb_` already holds its value. Putting it next to the `decayTime_` setup also matches how other values that depend only on construction are handled.

The risk is a stale gain. If anything writes `reverbReturnDb_` after construction, the cached gain stops tracking it. That could be a command handled in `drainCommands()` or some setter. I still need to search for every write before I move the line. A test should check two things: the gain applied on the first processed block equals `levelDbToGain` of the configured setting, and the output matches what it was before over several blocks.